A table listing write (`Write` in the table export code) truncates whatever file name it is given. If that name is one of the open database's own files (the `.db`, `-wal`, `-shm` or `-journal`), the export can overwrite the live database. Such writes should be refused with a clear error instead, the same way other user-named writes are refused.

Right now `Write` builds the listing bytes with `Listing`, opens the target with `QFile` in WriteOnly|Truncate mode and writes the bytes. Nothing stops the user from naming the database file or one of its side files. The database engine does not stop it either: the file is ours, so opening it for truncation probably succeeds. A per-site check against the database path would miss the `-wal`, `-shm` and `-journal` files, and it would miss a second database. So I am relying on the shared `LockedFiles` registry. `TDatabase` holds its path in the registry when a connection opens and forgets it when the connection drops.

The check has to come before `Listing` and before the `QFile` open. Otherwise the truncation has already happened by the time anything fails. It throws `EInOutError` with the file name and `LockedFiles::Refusal`, in the same style as the PDF writer and `AppendFile`. The other exporters, the copy routine and schedule preparation get the same guard at their own write points. A test should name an open database's file as the listing target and expect the throw, with the file left intact.